In the colour-selection dialog, the working-mode drop-down lists are too narrow. When a row (the base colour row or an extra colour row) is set to "Fraesen", the word is clipped in the current UI font. The user cannot read the selected mode at a glance. The mode lists should be wide enough that "Fraesen" shows in full. The treatment lists beside them should keep their spacing so nothing overlaps. All controls must still fit inside their group boxes, and the base row and the extra rows must stay aligned.

ZeilenBauen builds the base-colour group and one row per entry in var::Extrafarbliste. Each row gets a mode Liste from the "ohne/Fraesen/Sticheln" list and a treatment Liste from "keine/verfolgen ". The mode list sits at x 159 with width 70, and the treatment list at x 239 with width 80. These are bare numbers, repeated once for the base row and once inside the extra-row loop. A width of 70 leaves too little text room once the combo's arrow and frame are subtracted, so "Fraesen" is cut off. The classic layout was probably tuned for a narrower font than ours.

I widen the mode list by 10 pixels to 80. I move the treatment list right by the same amount, to 249, keeping its width of 80, so the 10-pixel gap between them stays. I am not shrinking the treatment list to make room, since "verfolgen " is long too. Because the same geometry appears in two places and must stay in sync, I put it in four local constexpr values: ModusX, ModusBreite, BesoX, BesoBreite. Both calls then use them. This keeps the base row and the extra rows aligned and makes the next adjustment a one-place edit. A short comment records why the widths differ from the classic 70. The treatment list now ends at 329. The groups are breite - 24 wide, so an existing check that every widget stays within its parent group and the visible area should still catch any overflow. That still needs to hold with the new geometry.

For the test, I extend the existing Farbeditor layout test. For "GrundAModus_ComboBox" and "AMudus_Combobox1", both showing "Fraesen", I measure the horizontal advance of currentText with the combo's font metrics. I require it to be at most the line edit's width minus 4, leaving a margin for the frame. That pins the real clipping condition in the actual font, not just a pixel number.